A processing run cannot be stopped once it starts. When a researcher closes the window mid-run, the app gives them no choice about it. An interrupted or failing run can also leave half-written summaries, tables and reports under their final names. Files in the chosen folders whose names are not valid text are dropped without a word. The wanted outcome has four parts. A run can be stopped after the file at hand, and a stopped run writes nothing. Closing the window during a run asks first. Every file that cannot be processed is named with its reason. Progress stays honest when reports are written.

Today the controller has one entry point, `processFiles(files, outputDir)`. It walks every file in the list with no way out. After each file it sets the percentage from `(i + 1) / count`, so the files take the whole bar. It then writes the reports through `finishExtras()`. The write-fault seam is only half wired. `injectWriteFault` stores `m_faultyWrite` and `m_faultyWriteKeeps`, and those reach only the summary files through `failWrite`. The tables and reports in `RunExtras` are never exercised by it. Nothing in the header lets the screen ask for a stop, and nothing tells it that a run was stopped.

Stopping raises the real question: what does a stopped run leave on disk? Partial summaries that look complete are worse than none. So I want every output of a run to be written under a temporary name and to take its final name only when the run finishes. That probably means the output-file type behind the new `outputfile.h` include. A run that is stopped, or killed outright, then leaves nothing with a final name. The same rule settles a smaller oddity. A summary file that gets only its column line, like the stroop one in the existing test, should no longer be left behind.

To make the write fault cover all outputs, I'll hold a single shared fault counter, `m_writeFault`, built at the start of each run from the injected values. The summary files and `RunExtras` both get a pointer to it, so "the nth write" counts across all of them. I could keep a separate fault per writer instead, but then a test could not aim at, say, a report write without knowing how many summary writes came first. For stopping, I'll add a `stop()` that sets `m_stopRequested`, and the file loop checks that flag. I'll also add `stopOutcome()` to close the run without committing anything, a `stopped` property with its `stoppedChanged` signal, and `askToStop()`. That last one only emits `stopAsked`, so the QML screen can show the question when the window wants to close. `finishExtras` takes the share of progress the files use: half when reports are written, all of it otherwise.

For names that are not valid text, the folder scan has to report them rather than skip them. I'll add an overload that takes a list of `Failure`s and puts each into the failures and the log before the first file. `processChosenFiles` will run `m_chosenFiles` together with the unusable files from the chosen folders. The command-line collector gets the same treatment.

Edge cases matter here. The stop flag must be reset at the start of each run. A stop takes effect only after the file at hand, because events are handled between files. The controller may also be destroyed during those events, and the existing `QPointer` check already covers that. Tests should pin down several things. Using the new `setBetweenFiles` hook, a stop after n files should leave no summary, table or report under its final name, with `stopped` true. A write fault numbered across tables and reports should fail the right output. The log should name each unusable file with its reason.